The coming-events balloon is hard-wired to English and to fixed colours. The title "Coming Events" and the empty-day message "I have nothing to do today!" are literal English strings. Event times always use a 24-hour "%H:%M" form whatever the user's locale. The title, empty-day and row colours are drawn exactly as stored, so on a desktop whose tooltip background is dark or unusual they can be unreadable. The balloon should show translated texts and the user's own time-of-day format. Its texts should keep their own colours where they stay readable on the tooltip background, and change only where they would not.

Today DrawComingEvents fills the balloon with the system ToolTipBase colour and frames it with ToolTipText. Every text on top of it, though, uses a raw COLORREF through DrawColor::FromColorRef: kTitleColor for the heading, kEmptyTextColor for the empty-day line, and each row's type colour for the time and name. On a dark theme nothing brings them back to a readable shade. ComingEventRows also formats times with a fixed "%H:%M", and the two visible strings are English literals.

For the colours I want every text to pass through one small helper, TipText, in an anonymous namespace. It asks DrawColor::TextOn(color, Role::ToolTipBase) for the colour. That keeps the choice of how to adjust a colour next to the background role it sits on, instead of spreading contrast checks through this file. I am not moving everything to the system ToolTipText colour, because the per-type row colours carry meaning and should stay where they can be read. The underline colour is left alone, because it is a line and not text. The strings go through texts::Tr with kComingEvents and kNothingToDo. I assume the default English texts stay the same, so the existing string assertion in the test still holds. Times use GetDateTexts().TimeOfDay on the occurrence, which matches how the monthly layout now asks GetDateTexts for its cell labels.

The edge cases are a row whose type has no text colour set, and the empty-day path that returns early. Both still route through TipText, so the empty message changes as well. I should check what colour a row gets when its type is missing or carries no text colour, so that TextOn receives a sensible value. TimeOfDay has to handle the occurrence computed against the limit just as Format did. It also has to fit the roughly 40-pixel time box, since a 12-hour form with an AM/PM marker is wider. That width probably still needs a look.

The test for the empty balloon has to stop expecting FromColorRef(kEmptyTextColor). It should expect DrawColor::TextOn(kEmptyTextColor, Role::ToolTipBase) for the pen, and it should still confirm the English text. A further test could check a row's time text against the date-texts formatter and not a literal "HH:MM".